Script values are heavier than they need to be. A string is carried inline inside every value, so each value is larger than a kind tag plus one word, and copying or moving one needs string-specific handling. Tables keep every entry as a hashed key/value pair, even for plain sequences keyed 1, 2, 3…, which is the commonest shape scripts build. I want values to fit in 16 bytes and sequence-like tables to be cheap to store and index. Everything scripts can observe must stay the same: insertion order, keeping entries that hold nil, lookups by whole reals, equality and hashing. String values must also still be safe to pass between the caller's thread and the script thread.

Right now `Value` keeps a `QString s_` in its union beside the integer, real and object pointer. That makes every value as large as the tag plus a whole `QString`. It also means `copyFrom` and `moveFrom` have to branch into `copyString` and `moveString` with placement new and explicit destruction. Only strings need that; every other kind is a memcpy plus possibly a `retain`. On the table side, `TableInstance` stores one `std::vector<Entry>` with an open-addressed `slots_` index, so even `{10, 20, 30}` pays for three key values and a scan comparing keys on every lookup.

For strings I'll move the text behind a pointer to a small, non-copyable `StringData`. It holds a const `QString` and a reference count, so the union becomes four one-word members and I can `static_assert(sizeof(Value) == 16)`. Copying is then a memcpy plus one increment, so the copy constructor and `copyFrom` can be `noexcept`. Moving is a plain memcpy that leaves the source nil. The count has to be atomic because facts and results cross threads. I'll use a relaxed increment and an acq_rel decrement in `resetHeld`, deleting on the last release. I considered just leaning on QString's own implicit sharing, but that doesn't shrink the value, which is the point. One cost is that the `QString&&` constructor now allocates, so it can no longer be `noexcept`. Equality can first compare the pointers and fall back to comparing text, because two separately built strings with the same text must still be equal.

For tables I'll split storage into an array part, `array_`, holding the values of keys 1..n, and the existing hash part. The order rule is the subtle bit. Iteration order is order of first store, so key n+1 may join the array only while the hash part is empty. Once anything lands in the hash part, later integer keys go there too, and the array stays a strict prefix of the order. Otherwise a table built as `{a=1}` then `[1]=x` would report 1 before `a`. Lookups go through an `arrayPosition` helper. It accepts integers, and also reals that `exactInteger` says are whole, so `t[2.0]` finds `t[2]` as before. Keys outside 1..size fall through to the hash part. A nil key still finds nothing and stores nothing, and nil values stored in the array still count as entries.

Exposing `entries()` as a vector no longer makes sense, and `Entry` becomes private. Callers get `size()`, plus `keyAt(position)` and `valueAt(position)` to walk positions, and `findValue` replaces `find`, returning only the value. `indexOf` returns the array position or `array_.size()` plus the hash index. I know `tableText` and the `next`-style iteration in the basic functions use `entries()`, so they need moving to the new calls. Other users of `find` or `entries()` probably exist and still need a look. Internally, content equality, hashing, marking and `clearReferences` must visit both parts; a private `forEachEntry` keeps that in one place. `rehash` stays over the hash part only.

I'll keep the rest of the header as it is: the "1 and 1.0 hash alike" contract and `kMaxStringLength` don't change.

Tests should pin down several things. Mixed insertion order must survive, for example hash keys first and then 1, 2, as well as 1, 2, then a string key, then 3. Whole-real keys must read and overwrite array slots. Overwriting a key must keep its first place, and nil-valued entries must still count in `size()`. Tables that are the same content built through different layouts should compare and hash equal. Finally, copying string values across threads and dropping them in either order should neither leak nor double-free.